The line plot labels each heard stretch with its duration in milliseconds. When a stretch touches the start or end of the audio, the true tone probably lasted longer than the label says, yet it looks exact. Such labels should be marked as lower bounds, so readers don't mistake a clipped duration for a measured one.

Right now DrawPlot fills a bar for each heard stretch and, if the text fits, prints endMs minus beginMs centred in the bar. It does not distinguish a stretch that began and ended inside the audio from one that runs into either edge. Near the edges the detector cannot tell how long the tone really lasted, because its window needs time to settle and it lags by half the window. So a stretch starting at or near zero, or ending near the total length, is only a lower bound.

I'll treat a stretch as cut when beginMs is within a small margin of zero or endMs plus that margin reaches the total. I'll take a fixed 40 ms margin as a named constant rather than an exact comparison, since the detector's lag means the stretch will rarely touch the edge exactly. The total comes from layout.seconds converted to whole milliseconds. A cut stretch gets a trailing "+" on its label. The existing width check then covers the longer text, so narrow bars simply drop the label as before. A test should pin a stretch starting at 0 and one ending within 40 ms of the end both showing "+", and an interior one showing none.